Loading textures in a loop gets slow because the name index in `FindOrLoadTexture` is discarded whenever the newly loaded texture is not at the head of the list. Every texture load should keep the index correct and usable, wherever the list places the new element.

Right now the index offers two ways to record a new element. `AddedFirst` assumes the element is at the head and overwrites the folded name's entry. `Added` emplaces the name; if the name is already there, the first element for it is treated as unknown. `FindOrLoadTexture` trusts `AddedFirst` only after checking that `textures.GetList().GetHead()` holds the loaded texture. In every other case it calls `names->Reset()`, which throws away the whole index and probably forces a full re-read. That ties the index to where `LoadTexture` happens to insert.

`Added` is correct at any position. A name no other element has gets an exact entry, because that element is the first with the name. A repeated name is marked unknown, so lookups for it fall back to the list's own linear search. The only precision lost is a repeated name whose newest holder sits at the head. That loss is a fair price for having one entry point, so I am dropping `AddedFirst` and changing the file's header comment to match. A test should cover three things: a new unique name is found through the index after loading, a duplicate name still resolves through the list, and a load leaves other entries in place without a reset. I still need to check that `Added` increments `m_count` the way `AddedFirst` does. Otherwise `Sync` would see the count as changed and read the list again.